The screenshot tool does not yet picture the newer parts of the reader. It saves the main page, the view styles, tajweed, audio, search, topics, About and the Select Sura dialog, but not the Help page, the ≡ command menu or the Settings dialog (its first tab and its Audio tab). The pictures also ignore the interface language, so translated screens cannot be checked. Finally, `tilvane_screenshot --help` or `--version` starts the whole run instead of answering. I want all these screens saved in the chosen language, and a usage line that explains DIR and how the language is picked.

At present `main` sets up the app directories, forces the offscreen platform unless `QT_QPA_PLATFORM` is set, builds the `Application` and takes the output folder from `argv[1]`. It then walks through the windows in a fixed order, with `settle()` and `save()` after each step. It ends on about.png and the sura dialog, closes the About page with `btnOKAbout` and runs `saveScreenSizes`. No language is applied, so every caption is whatever the widgets default to. Any first argument is taken as the folder, so `--help` becomes a folder name.

The main window now builds its captions through `keepTranslated` and `tr()`. That covers the tab titles, the actions made by `makeAction`, the settings hint, and the `TDlgSett` titles and buttons, so the screens do change with the interface language. The tool only has to apply the language once, right after the application exists and before the splash is drawn. I use `applyInterfaceLanguage` with `loadLanguageSetting()`. This follows the settings file and otherwise the environment, which is what the reader itself does. A forced language on the command line would make the pictures differ from what users see. For the arguments I answer help and version before anything else, even before `InitAppDirs`, using the shared `answerHelpOrVersion` helper with a short usage text. The usage text names `LANGUAGE=id` as an example of choosing the language through the environment. When the helper returns a value, that value is the exit code.

The new pictures go after the About page. I trigger `actHelp` and save help.png; the Help tab is a hidden tab in `pgcNav`, much like About. For the ≡ menu I pop up `pmSetting` near the top middle of the window, grab the menu widget itself rather than the window, and hide it again. It now holds grouped commands, including the reciter keys from the audio tab, so the picture shows the whole set. Next comes a `TDlgSett` built with only the owner. The constructor now also takes a reciter model, and this probably relies on a default of null in the header, which makes the dialog create its own empty `ReciterListModel`; that header still needs a look. I save the first tab as settings.png and then switch to the last tab, which is Audio in the `addTab` order, for settings-audio.png.

Two edge cases matter. First, the Help page has to be closed before `btnOKAbout` is clicked and `saveScreenSizes` runs, or the reading-page and audio pictures at each size would show Help instead. So I click `tabHelp->btnOKHelp` before the existing About close. Second, the popup menu must be hidden, or it may stay up over later grabs. The dialog is only hidden, never accepted, so no settings are written, and the header comment about the settings file being read but not written still holds.

Outside the body, the includes need the help panel, settings dialog, interface language, command-line help, `QMenu`, `<iostream>` for `std::cout`, and the audio player tab. The header comment at the top gets rewritten to list the Help page, the ≡ menu and the Settings dialog.

A test should run the tool into an empty folder and check that help.png, command-menu.png, settings.png and settings-audio.png appear beside the existing files, and that the exit code is 0. It should also check that `--help` prints the usage text, writes no files, and returns the helper's code. Running once with `LANGUAGE=id` should give translated tab captions, where translations exist.